Package files are written in two places: the on-disk rewrite of existing package files and wherever new package text is produced. Each place formats the "gOppoConfig" table its own way, so their outputs can drift apart. The fallback catalogue used when Config has none also runs its own setup steps instead of the normal build path. Both should share one path so behaviour stays consistent.

Right now `rewritePackageFiles` builds the package text inline. It takes the operator's description bytes, appends "gOppoConfig = {", emits one `packagePlayLine` per play with a flag marking the last line, then closes with "}". The same layout probably gets produced elsewhere through a shared formatter, `packageFileText`, which takes rows of play name and selection plus a few options. I'll turn the plays into a `QVector<PackageRow>`, pairing each name with `parsed.selection.value(play)`. Then I'll append `packageFileText(rows, false, {}, false)` to the description bytes. I still need to check that those option arguments give exactly the old output: no trailing newline after "}", the same last-line handling, no extra header. I also need to check that an empty `plays` list still gives an empty table.

`ScriptCatalogue::current()` builds its fallback by hand: it constructs the catalogue from `startupDirectory()`, then calls `readTeamStrategy` and `loadPlayCatalogue`. `buildCatalogue(Config&)` already exists and returns a `shared_ptr`, so I'll store the fallback as a static `shared_ptr` and call that instead. That way any extra setup `buildCatalogue` does applies to the fallback too. A test should rewrite a package file and compare the bytes with the expected text, description included. Another test should check that `current()` without a configured catalogue returns a usable catalogue.